When one slow frame reads several input records, the editor's undo history only sees the last one. A key let go early in the frame, followed by a record where another key is still held, ends an edit that never gets its own snapshot. It should get one. Every gesture that ends during a frame should be recorded, with at most one whole-scene snapshot per frame.

Right now historyCheck runs once per frame on the final Input. It takes a gesture as ended if that record has anyReleased, drops, or the wheel coming to rest after turning. The shell can now pass each record to an input hook before the frame step. A release in an earlier record of the same frame never reaches historyCheck, so a tap followed by a held key looks like a gesture still going on. The edit is then lumped into a later snapshot. I'll split the work. A per-record noteGestures collects releases, drops and wheel movement into flags. historyCheck reads those flags once per frame, still skips while a button is pressed, and clears them. I won't snapshot in every record, because that could write the whole scene many times in one slow frame.

The wheel's rest is still worked out per frame, from whether any record in the frame turned it. Corvane needs a readInput that dispatches to the GUI and then notes gestures. That means splitting GUI::update into dispatch and animate. The harness and the shell's hooks get wired to it. The test: tap F12, then press x with it held, in one frame. The count should go up once, and not again when x is let go.